A map record whose type is written in lower or mixed case on an update disk, such as "lpg", passes the disk check. It then goes into the archive with that case, while the archive stores types in capitals. Accepted records should always land with the type as LPG or CNG. The fuzz harness for disk map records should hold that.

The harness feeds four length-prefixed UTF-8 fields to ControlloMappaDisco. It checks that an accepted record has an LPG or CNG type, that its fields fit and that its path stays four names deep under the base folder. Today nothing in it looks at the type a record carries once accepted. The check seems to accept any letter case, because `tipoBuono` is probably worked out case-blind. So "cng" could end up as the stored type. Elsewhere CreoImmagine now goes through a shared MappaScelta, which uppercases the type and trims the rest, while MappeValide uppercases the type itself. The harness should use that same function rather than calling toUpper itself, so it tests what the program actually stores.

After an accepted record, I build the MappaDisco from the four parts with MappaScelta and assert that its `tipo` is exactly "LPG" or "CNG". That pins the capital form for every case mix the fuzzer tries. The include for SceltaMappe.h is needed, probably for ChiaveMappa. The header comment should also say the type goes in as capitals.